A command such as an emergency release or latch read has its job generation taken only when its worker thread starts running. If the user presses stop after giving the command but before the worker runs, that stop does not end the job, and a stale write can get through. The job should count as given at the moment of the press.

Today JobScope's only constructor reads g_stopGeneration when the scope is built on the worker thread and sets m_generation to that value plus one. A stop set later ends the job. A stop set between the press on the GUI thread and the worker's start is counted as if it came before the job, so it does not end it. The fix is to capture the generation where the command is given. I will expose the counter through StopGeneration() and add an explicit JobScope(unsigned givenAt) that keeps the same +1 rule. The default constructor then delegates with the current load, so existing callers keep their behaviour. I prefer this to moving the worker start earlier, because the worker can always be delayed.

The caller side must change as well. StartEmergencyWorker needs to read StopGeneration() before it calls worker->Start and pass that value into the lambda's JobScope. A test should set the stop after the generation has been captured but before the worker runs, and check that the job's writes are refused. It should also check that a job given while the stop is already set is still ended only by a later setting.